The F24 import of the ST section I, ST section II and SV prospetti cannot tell payments of different kinds apart. When a prospetto holds rows the import cannot accept, the run can still finish as if it had succeeded, so the user gets no reliable signal. Each prospetto should be tied to its own section kind (Erario, regional surcharges, municipal surcharges). A run where any prospetto turns out invalid should be reported as failed, just like a run where one fails outright.

Today ImportF24 builds m_stI, m_stII and m_sv from a title, a table, a query, an optional test query and the tribute code field. None of them carries the section code of the F24 line they feed, which is probably Erario, Regioni or Enti locali. The prospetto type probably needs that code to pick or check the right rows, so I give each one a final argument: "E" for ST I, "R" for ST II and "EL" for SV. The TImportProspetto constructor has to accept it. That still needs a look, as does how the type then uses it. I am passing it in rather than deriving it from the title or table name, which would be brittle.

In run(), m_failed is set only when an outcome equals Outcome::Failed. Prospetti can also end as Outcome::Invalid, and today that leaves m_failed untouched, so the whole import looks clean. I add Invalid to the condition. The per-prospetto result text and the employee and self-employed flags keep their current logic. Tests should pin down two things. A prospetto ending Invalid must make the run report failure. Each of the three prospetti must be built with its own section code. Related checks elsewhere reject bad periods and negative amounts with row-specific messages, and the import's failure flag should match those rejections.